The single serial node port has two problems. An idle read with a total time-out does not last the full time-out. It ends a little early, and the port thread then spins through the leftover fraction of a millisecond with reads that return at once. Sending is also a problem: when the client on the pty stops reading, a write waits on it and holds up the sending thread. Reads should wait out their whole time-out. Sends should never stall on a slow or absent client. Bytes the client cannot take should be kept for it where there is room, and otherwise dropped and counted.

Today read_block works its waits out in whole milliseconds. It uses slice_ms, inter as a plain count, and left_ms(deadline), which casts the remaining time down to milliseconds. The deadline itself is exact, but anything under a millisecond left reads as zero. The loop then breaks. The pty side truncates the same way before polling, so each wait falls short of its deadline. Near the end of a read this gives a run of reads that return at once, and the read as a whole ends before total_tout has passed. The fix is to carry the time as std::chrono::nanoseconds the whole way. The slice becomes a nanoseconds constant, and the inter time-out is converted once into inter_wait. The remaining time comes from left_of, which keeps the exact remainder and clamps it at zero. read_some needs a nanoseconds wait too, with a timeout precise enough to match, probably through ppoll.

I keep the loop's logic as it is. With no total time-out, the first wait is a slice, so the stop flag is still seen. Once bytes have arrived, the inter time-out applies, capped by what is left of the total. A quiet slice with nothing pending continues while any time remains. The only change is that "time remains" and "time is up" now mean exactly that, not "at least one whole millisecond".

For writes, I move write_device out of the header and stop it from waiting. The timeout_ms parameter stays in the signature for the base class, but it is no longer used. Under the new contract, pty_.write takes only the data and reports how many bytes it lost because the backlog was full, or a negative value on failure. write_device adds the lost bytes to dropped_ and reports the whole buffer as written, so only a real pty failure fails a send. dropped_ gets an accessor for the sending thread, and ser_single_port can log the drops. The pty has to flush its backlog when the master is writable, and it has to clear the backlog on unpublish, because a new pty means a new client.

A test should open a node with total 20 and inter 5 and call read_block ten times with an attached client that sends nothing. Each call should return true with an empty packet after at least 20 ms. Repeated turns matter because the truncation shows up most at the tail of each read. It would also be worth checking that a send to a client that never reads returns promptly and that dropped() grows once the backlog fills.